GDI drawing calls can overflow when a caller passes extreme coordinates or sizes, or when a large DC origin is added to them. Pixel reads and writes, rectangles, text and blits then wrap around. They should instead treat such positions as far outside the surface and draw nothing there, or clip normally.

Today the internal header declares Blit with int coordinates and extents. StretchBetween adds the source DC's origin to sx and sy as ints before calling it. ToDevice, GetPixel, SetPixel and DrawString also add origins, or sum glyph advances, in plain int. Inside Blit, dx + dw is already widened to 64 bits, but the caller's int arithmetic has already wrapped by then. MapPixel also multiplies in 64 bits, then narrows the result back to int. Both the overflow and the narrowing need fixing.

I will widen Blit's parameters to int64_t so callers can pass origin-adjusted values without wrapping, and make MapPixel fully 64-bit. For the other callers that still store into int or RECT, I will add a small clamp in the header. Rather than saturating at INT_MAX, it limits values to ±2^29. That keeps them far outside any surface, yet adding another extent or origin to a clamped value still cannot overflow. Very long lines are cut down near the clip. Tests should pin origin-plus-INT_MAX cases for SetPixel/GetPixel, huge StretchBlt extents, and ETO_CLIPPED rectangles.